A set file saved by an editor that puts a UTF-8 byte-order mark at its start should read the same as one without the mark. Today the mark's bytes probably end up glued to the first key, so that key is misread or lost. The mark should not decide the encoding either: a Latin-1 file that carries one must still read byte for byte.

The reader decides from the content whether a file is UTF-8 or byte-for-byte, and the cases in TextReadsAsUtf8WhenItIsUtf8AndByteForByteOtherwise pin that decision. A leading EF BB BF is probably taken as ordinary text today, so the first line starts with those bytes rather than the key. I skip exactly those three bytes at the very start and then decode the rest by the same rule as before. I do not take the mark as proof of UTF-8, because editors add it to files whose content is not UTF-8, and a Latin-1 file should not turn into garbage because of it.

CheckLines in the line checker has to skip the mark the same way before it builds Decoded, or its findings and the utf8 flag would describe text the reader never sees. The tests pin three cases: a mark before plain ASCII, a mark before valid UTF-8, and a mark followed at once by a CRLF and then a Latin-1 value, which must still read as Latin-1.